The Controller has become a catch-all. Shared services (the dialog/question interface, the serial link, file access, file locations) hang directly off it. File bookkeeping, the kept-EEPROM buffer and the calibration read live on it beside the command handlers, and tests reach straight into its public fields. That makes ownership unclear and the class hard to change safely. I want the command handlers to reach services through one shared context and to send file, production and calibration work to the part that owns it. Chip-programming behaviour must not change.

Right now the command handlers in this file (ProgramCommand, ReadButtClick, BlankButtClick and the chip-ID read) call Op.AskNow, Op.ShowEraseDialog, SetProgrammingDataSize, ResetCodeMemory and KeptEeprom.reset() as if all of them were Controller members. ReadCalibrationAndBG also sits here. It checks OperationRunning, clears LastOutcome and looks at Serial1.Active(). When there is no link it re-enables the calibration dialog panel and marks kAreaDialogs changed, and otherwise it starts Operation::ReadCalibration. All of this is flat on Controller, so there is no visible boundary between what the controller coordinates and what its presenters own.

My plan is to put the shared services into one context object, m_ctx, which holds Op, Serial1, Files and Locations, and to reach it explicitly. In this file that means m_ctx.Op for every question and for the erase dialog. The file-related calls go through files(), so ResetCodeMemory and SetProgrammingDataSize become files().ResetCodeMemory and files().SetProgrammingDataSize. The kept EEPROM goes through production().keptEeprom(). The same renames apply elsewhere: the chip-list presenter now uses m_c.m_ctx.Locations and m_c.m_ctx.Op, and CanButtClick uses m_ctx.Serial1. I prefer this to adding forwarding methods on Controller for each service. Forwarders would keep the god-object surface and hide which collaborator actually does the work. ReadCalibrationAndBG leaves this file. It belongs with the calibration side, which already owns the dialog panel that it toggles. Whoever hosts it still needs to reach OperationRunning, Refuse, CheckButtonsAllow and StartOperation, so I still have to check what the calibration presenter can reach.

The behaviour must stay identical. The order in ProgramCommand matters: the code-protection question, then the erased-fuses question with its Cancel path, then setting the data size and progress max. The kept EEPROM must still be reset before the App.KeepEeprom branch, so a stale copy never leaks into a new program run. ReadButtClick must still ask about changed data before clearing code memory. For the calibration read, the no-link path must still re-enable the panel, or the dialog stays disabled forever. ChipSelectText still comes from Controller here, while the chip-list presenter now calls its own, so the two must agree.

Callers that touch Controller fields directly have to follow: the other presenters, the menu code, and the tests, which move to accessors such as chip(), image(), view(), lastOutcome() and eraseDialog(). The existing end-to-end and engine tests should pin this down unchanged in substance. They should check that program, verify and read round-trip the image, that the calibration word is kept, that erase restores calibration and bandgap, and that the chip ID is refused for chips without one. A test for the calibration read with no active link should confirm it refuses and re-enables the panel.